The test that checks the final transfer rate after completion, FinalRateIsWhatArrivedOverTheLastSecond, is timing-fragile. It relies on the server pacing one connection at a steady 512 KiB/s and then expects the figure within 10% of the expected value. That breaks whenever pacing or sampling jitters. The test should still prove the final rate equals what arrived in the last second, without depending on pacing accuracy.

Right now the test throttles the 2 MiB body to 512 KiB/s and asserts GetSpeed is near 250 * 512 with a tolerance of a tenth. That tolerance covers the throttle's own burstiness, the timing of the end of the transfer against the sampling steps, and scheduler noise, all at once. A tight symmetric bound on a paced stream is the wrong shape for what I want to prove, which is that the final figure counts only the last second's bytes.

I'll make the bytes of the last second exact instead. The server holds the connection after size minus 512 KiB behind a demo::Gate via HoldAfter. I wait until the received bytes reach that point, then wait for the speed to rise above 0 and fall back to 0. Reading 0 means a full second passed with no bytes, so the window no longer holds any pre-hold sample. Then I open the gate and let the tail of 512 KiB arrive at once. After WaitForEnd, the last second brought exactly 512 KiB, so the figure cannot exceed 250 * 512. The window's oldest sample can be up to a sampling step older than a second, which stretches the divisor and only lowers the figure. So the lower bound is a one-sided allowance of two thirds rather than a symmetric band. The completion state check stays as it is. Waiting for the rate to be positive first also keeps the later wait for zero from passing too early.